Before the teacher can export practices for individual children, the application should be able to tell cheaply whether the current selection of protocols would yield any practice at all. It should not have to build every child's word list and file name just to find out. Also, a read protocol is one run of a practice, not the practice itself. The type and accessor names should say so throughout, so that reports and code read correctly.

Today kinduebungen is the only way to learn whether there is anything to practise. It groups the selection by child, picks a representative per child, counts each child's misspelled words, filters out the words that cannot become a task, sorts them by frequency and reserves a file name. Calling all of that just to decide whether an action is offered is wasteful. So I want a small predicate over an Auswahl. It walks every run's entries and looks at each entry that has a stelle with a non-empty wort. It returns true as soon as a word passes exercise::aufgabePruefen. I assume that check agrees with the filtering in kinduebungen, and I need to confirm that. The set of words already checked can be shared across all children, because whether a word can become a task does not depend on who got it wrong. That keeps the cost to one check per distinct word, which matters over a school year of protocols with the same few words.

Alongside this I am renaming Uebungsprotokoll to Laufprotokoll, and uebungen() to laeufe(). The loops here and in the JSON report, the header, laufAus and the tallies per child follow that rename. A test should build selections with no entries, with only empty or unusable words, and with one usable word among many repeats. It should pin the predicate to agree with whether kinduebungen yields any word for some child.